In the mask editor, pressing "&Edit" while a user mask is already being edited loses the typed mask. Instead, the button should first check the mask the way "&Validate mask" does. An invalid mask should be refused with the usual message and left in the box to be corrected. A valid one should be saved to the list rather than dropped.

Today editCommand takes lstMasks->currentItem() and, if it is a user entry, starts editing it. It never looks at whether an edit is already in progress, so whatever is typed in the box is probably thrown away when editing restarts. The clean fix is to check editingItem_ at the top: if a mask is being edited, run validateCommand first and return if it fails. That reuses the validation and error reporting that already exist, so the warning text stays the same in both paths. Writing a separate check here would likely drift from "&Validate mask".

The test extends the existing frmMask test. It starts an edit, types "%artist" and presses Edit. It then expects the "%track, %title or %filename not found" answer, with the text still in the box and the box still writable. Next it types "%track - %title" and presses Edit, and expects the list row to hold it and the box to keep showing it. Finally it restores the original mask with Return so the later steps still start from the same state.